The agent server and the parts it builds read the time straight from the system: the steady clock for idle notes, health-check age, startup timing and the shutdown grace period, and the wall clock for key stamps and pairing-code expiry. Tests cannot control time. They can only wait for real seconds to pass, or leave time-dependent behaviour untested. The server should take a single time source from whoever constructs it and pass it to everything it builds. A test can then move time forward on purpose, and production keeps the behaviour it has today.

Today the server's Impl defines a local alias Clock for std::chrono::steady_clock and calls Clock::now() in four places. Run uses it to time startup and log how long listening took. The shutdown Grace functor uses it to keep polling every 50 ms while the link is still connected, up to 2300 ms after stopping began. HealthCache uses std::chrono::steady_clock for the age of its check. The key service is handed fias::Now directly. The other components the server builds (the desk hub, the desk client, the HTTP listener and the worker factory) each read the system clocks on their own: SteadyClock::now() in the hub's session setup and stranger notes, fias::UnixSeconds() for pairing codes, and the steady clock in the HTTP service's note throttling.

The need is a single, injectable source of time. Without it, a test of the 10 s note window, the health cache's kCheckAge, or code expiry has to sleep through real time or can't be written at all. I want AgentServer to take a const hosts::Clock& and have Impl keep it as clock_. Every place that reads time should go through it: clock_.Steady() for intervals and clock_.UnixSeconds() or fias::Now(clock_) for wall time. hosts::SteadyTime replaces Clock::time_point, so the local alias goes away.

One alternative the code hints at is giving each component a default of the real clock and overriding only in tests. That is simpler at call sites, but it lets a component quietly keep reading system time while its siblings use a fake clock, and that mismatch is exactly what would break a test. Passing the clock explicitly through every constructor makes the compiler find each one. The key service takes a callable for "now", so instead of changing its interface I wrap fias::Now in a lambda over clock_. That keeps KeyService unaware of the Clock type. The same goes for DeskClient, which builds its own KeyService when settings arrive.

Member order matters. clock_ is a reference member and has to be declared before health_, whose default member initializer now reads clock_. Placing it right after options_ works, because members are initialized in declaration order. The listener gets &clock through HttpService. That is the clock argument itself, not the member, so it stays valid even though listener_ is constructed in the same initializer list. The Grace functor reaches the clock through self->clock_. The server holds the reference for its lifetime, so the caller has to own a clock that outlives the AgentServer. Whoever constructs AgentServer, probably the main entry point and the tests, needs a look so it passes the real clock.

Elsewhere, DeskHub's Remember now receives the routed-at stamp rather than calling fias::Stamp() itself, so the stamp can come from the injected clock. The link client and DeskClient get a clock argument too. HealthCache's implementation has to replace steady_clock::now() with clock_.Steady() when it checks kCheckAge. The 50 ms poll and the 2300 ms deadline in Grace stay the same. Only the source of "now" changes, and the steady_timer itself still runs on real time.

A test should build the server with a manual clock and check the things that can be checked without sleeping. A second health request within kCheckAge should reuse the cached check, and one after advancing past it should start a new check. Repeated identical notes inside 10 s should collapse into one line. A pairing code should read as expired once the clock's Unix seconds pass its deadline.